The GUI has no command-line way to turn on the VISCA and OSC remote-control servers. Someone running the tool headless or from a login script, with a PTZ controller or a lighting desk, has to depend on the ini files and cannot override them. I want three switches. `--visca` turns VISCA over IP on, using the per-camera ports in visca.ini. `--visca-bind ADDR` serves VISCA on an address other than 127.0.0.1 and also turns VISCA on. `--osc-port PORT` takes OSC on a given UDP port. Bad values should be reported clearly instead of being ignored.

Today the GUI's option parser knows help, version, the vendor ID, the LUT options, palette-page, simulate, tray, the API port and the language. isOwnOption keeps two lists, flags and withValue. It uses them to decide which arguments belong to the tool and which are left for the application object, so "-style fusion" can still pass through. Nothing on the command line reaches the VISCA or OSC servers. ControlServices only starts the API from settings or from the command line.

I need to add the three options in several places. The GUI branch of the parser gets QCommandLineOptions for them. isOwnOption gets "visca" in its flags list and "visca-bind" and "osc-port" in withValue. Without that, "--osc-port 9001" would probably have its value handed on to the application as a stray argument. CommandLineOptions gets a visca bool, a viscaBind string and an oscPort quint16. The CLI branch does not register these options, so the CLI keeps rejecting them the way it rejects --api-port.

Setting --visca-bind implies VISCA on, so visca is true when either option is set. Because QCommandLineParser accepts "--visca-bind=", an empty address has to be an error: "--visca-bind needs an address". Otherwise an empty bind could quietly fall back to some default. The OSC port check copies the API port check: it must parse as an unsigned number, it must not be 0, and it must not exceed 65535. Anything else fails with "invalid OSC port: %1". Zero is kept internally to mean "as osc.ini says", which is why it cannot be accepted from the user. I considered letting OSC be turned on with its own flag, the way VISCA is. But a port alone is enough to ask for OSC, and osc.ini's Enabled key covers the case where no port is given.

Outside this file, ApplicationEntry::start needs to pass the parsed values to ControlServices through setRemoteOptions before startConfigured runs. ControlServices then starts or stops the VISCA and OSC servers, and the tray gets VISCA and OSC switches. OscServer gains an ini-driven startConfigured that reads osc.ini and takes an explicit port that overrides the file.

The parser tests should cover these cases. "--visca-bind 0.0.0.0 --osc-port=9001" sets visca, keeps the address and gives port 9001. A bare "--visca" sets visca. "--osc-port osc" is an error, and so is "--visca-bind=". Both errors are expected in the GUI syntax, not the CLI.